The fluid-node Courant limit, the one that picks the smallest capacity-over-conductance time and the node holding it, finds a fluid node's mass from its flow area times its length. It should use the node's volume instead. A node can be given a declared VOL that differs from FLA×FL. A tiny or zero flow area then yields a spurious minimum even when the node stores plenty of fluid. Storage in the rest of the fluid loop is based on volume, and this limit should agree with it. The conductance-sum tests should check the limit against the volumes.

Today limits_and_hydraulics computes each fluid node's time constant. It multiplies XCP and XRHO at the node's pressure, temperature and quality by gar_fluidnodeflowareas(n) and gar_fluidnodelengths(n), then divides by the conductance sum sg. The result updates CSGMIN/NCSGMN or FCSGMN/FNCSGM. That product is only a geometric guess at the node's contents. When a model declares VOL, the mass the node actually stores is rho×VOL. So the limit and the reported node disagree with the storage the transients integrate. A node with a very small flow area, which probably behaves as a near-empty node, would take over the minimum while holding normal volume.

The code suggests one easy alternative: write gar_fluidnodevolumes(n) straight into the formula. I'd rather call node_mass(n, rho). That is probably the helper the transients use for a node's mass, so the limit and the storage can't drift apart later. It also takes care of whatever handling for links and volume change lives there, which still needs a look. The test for nodes that sg never reaches is unchanged, so nodes with no conduction still drop out.

The tests need rework. In kLoop I give each fluid node a VOL equal to FLA×FL: 1e-5, 6e-5 and 1e-5. The existing minima stay the same, and the hand check becomes cp·rho·volume/sg. The combined-minimum test currently makes node 2 the minimum by shrinking its flow area to 1e-9. Under the new formula that would no longer work, so it has to shrink gar_fluidnodevolumes(2) instead, to 3e-10. That pins down that the volume, not the area, drives the selection. The other fluid-loop tests check the geometry, including non-finite volumes. I should confirm they still hold.